A map case can only use shape files today. Every layer entry's FileName gets ".shp" appended, and each layer is drawn in whatever coordinates its file happens to use. Layers kept as GeoPackage, GeoJSON, FlatGeobuf, GML, KML or SQLite, or picked from a multi-layer file with "|layer", cannot be listed. Layers in different reference systems do not line up. A case should be able to name its reference system in a <CRS> element and have every layer shown in it. When no <CRS> is given, all layers should follow the system of the first layer that opens.

Right now readShapeConfig treats every element child of a case node as a layer entry: it lowercases the text, checks that it reads "Layer", and builds a LayerConfig. LoadShapeConfig then opens shapeFolder + FileName + ".shp" for each entry and adds any valid layer to the map as it is. A <CRS> child would therefore fail the literal check and throw. Elsewhere ShapeLayer::open can now read OGR sources and split off a "|layer" suffix, and ShapeCase gains a crs field. This file has to catch up with both.

The first step is a small helper that recognises the <CRS> element by name, ignoring case. readShapeConfig stores its trimmed text in sc.crs and skips it as an entry. saveShapeConfig walks the same children to find the selected entry and write attributes. It must also skip that element, or a <CRS> whose text happened to equal the selected entry's text would get layer attributes. For paths I want one function, layerFilePath. It splits off the "|layer" part with splitLayerPath and checks the file's suffix against the vector extensions GDAL reads: shp, gpkg, geojson, json, fgb, gml, kml, sqlite. A known suffix means the name is used as written, keeping its "|layer". Any other name keeps the old behaviour of appending ".shp". Existing configs that list bare stems go on working unchanged. A name with some other dot, such as "reg.2011", still gets ".shp", because its suffix is not in the list. I prefer a fixed list to asking GDAL whether a file exists, since it keeps the lookup predictable and needs no I/O.

In LoadShapeConfig the target system starts as sc.crs. If that is empty, it takes the crs() of the first valid layer. Each layer is then passed to reproject(crs), and a layer that cannot be reprojected is skipped like an invalid one: its entry stays, but nothing is added to the map. The header comment should say this, including that a layer naming no system is taken as it is. How reproject treats an empty target, or a layer with no system of its own, still needs a look on the ShapeLayer side. It should leave such layers untouched rather than fail them.

Tests should pin down several things. Reading a case with a <CRS> element fills crs and yields no extra entry. layerFilePath keeps "x.gpkg|roads" and "a.GeoJSON" as written and turns "reg" into "reg.shp". A case mixing a UTM shape file and a geographic GeoJSON, with <CRS>EPSG:32632</CRS>, lines both layers up in UTM. Without <CRS>, the second layer follows the first one's system. Saving a selected entry leaves the <CRS> element untouched.